The logic that finds which user a process runs as, from its token, is copied in two places: the service's own-user check and the lookup of a connected process's owner. Keep one shared version so both stay in step and any fix lands once.

Today ownUser and processUser each open the process token with TOKEN_QUERY and ask GetTokenInformation for TokenUser twice: first to learn the size, then to fill a buffer. Each turns the SID into text with WindowsSid::text and closes the token. The two copies differ only slightly. processUser rejects a null handle and ownUser does not, and one casts to a const TOKEN_USER. So I move the sequence into the WindowsSid namespace, next to text, as one function that takes a process handle. Both callers then become a single call.

The shared version keeps the null check, which costs ownUser nothing, since GetCurrentProcess returns a pseudo-handle that is not null. It returns an empty string when the token cannot be opened, when the size is zero, or when the second query fails. It closes the token on every path after a successful open. The header needs a declaration with a comment saying the handle must have query rights. This file needs <vector>. A test should check that the current process gives a non-empty SID that matches what ownUser gave before, and that a null handle gives an empty string.